Today the coach's hold advice in the status bar only says what perfect play would hold. It does not say what the other good choices are worth, what final total to expect, or what the chances are. After a game, the review also cannot explain a result as the expected total, minus what decisions cost, plus or minus luck with the dice. Players want these figures in Danish wording, with decimal commas, so they can understand both their choices and their result.

Right now the text header offers HoldRaad(r, holdt), which produces the status line for the hold advice (after the last throw, what perfect play would enter), plus helpers like Decimal, Tab, Gjort and PerfektSaetning. RaadOmTerninger passes HoldRaad's result straight to VisRaad, so there is nowhere to add more to the line. I'll give HoldRaad an optional trailing QString, `mere`, defaulting to empty. That way current callers keep compiling and the main form can append "Bedste valg: …" and the outlook. This is better than having every caller join strings after the fact, because the sentence's full stop is owned by the text module. Beside it I declare small formatters in the same Danish style. Procent gives "81,2 %". Valg gives one choice ("Hold 6 6 6" with the kept dice sorted, or "Meld Kvint"). Bedste lists the top choices as expected final totals, so it needs the points so far added to each value. Regnskab splits a result into expected, decisions and dice, or says why it cannot. Udsigt states the expected total and the chances.

Udsigt takes a std::optional<TChancer>, because the chance table may not be ready yet. It then has to say only the expected total, which is why <optional> is included. The negative dice term must read "+ terninger −13,5", not "- 13,5". Tests should check that the review heading contains "Resultat N = forventet 0,0 − beslutninger …" with the zero tables, and that expected minus decisions plus dice equals the sum.